The real-time playback test for EvdevPadLink is fragile. It only checks that the second tap comes at least 380 ms after the first, which is looser than the recording says and can fail when the first frame is late under load. After close, it waits 100 ms and expects events to remain, which is a race if the recording ends soon after. The test should check each frame against its recorded offset from start, never early, and its close check should hold no matter how fast the machine is.

Today the test loads "hid-pen-no-proximity" into an EvemuPlayer with a 50 ms start delay. It checks that the first notification arrives no earlier than the delay, and that the gap between the two taps is at least 380. Measuring the gap is the weak spot. If the first frame runs late because the machine is loaded, the gap shrinks, and the test can fail even though nothing played early. The 380 also doesn't match the recording: by the timestamps the taps sit 5 ms and 415 ms after the delay. So I'll assert each time against its own absolute bound, kStartDelayMs + 5 and kStartDelayMs + 415. That says what I mean: playback is never early, and any lateness is the machine's, not a bug. The comment above the test needs to state those offsets too.

The close check has a separate problem. After PadlinkClose it runs for 100 ms and expects Remaining() > 0. That only works if events are still left at that point, and how much of the recording is left after the second tap probably varies. To make it certain, I'll append a SYN_REPORT one second after the last recorded event. Then I run for 1100 ms, longer than that gap, and require at least one event left. If close failed to stop playback, that trailing frame would have been played by then and the check would fail. To add the frame I need to load the recording into a local, modify it, and move it into the player.